The source property accessors in the OpenAL audio backend each repeat the same guard-and-call boilerplate: check that the record has a live source, then issue the matching alSource/alGetSource call, with a default value for getters. Gain, pitch, looping, position, velocity, direction, cone, attenuation distances, rolloff and relative mode all copy this by hand. That makes the file long and makes it easy for one accessor to drift from the others. I want these accessors to share one consistent behaviour for missing sources and null out-parameters. Their observable results must not change.

Right now every OpenALAudio source accessor checks hasSource(record) itself and then calls OpenAL directly. The scalar float getters (volume, pitch, rolloff) start a local at 1.0f, overwrite it only when a source exists, and return it. The flag getters (looping, relative) read into an ALint that starts at 0 and return whether it is nonzero. The vector getters require both a source and all three out-pointers to be non-null, checked through allSet, before calling alGetSource3f. The cone and attenuation getters return early when there is no source and then skip each null out-pointer on its own. The setters pass the value through when a source exists, turning bools into 1 or 0.

There is no bug here, only duplication. Each of the roughly twenty accessors is a near-copy of one of a few shapes: set a float, get a float with a fallback, get a float into an optional pointer, set or get a flag, set or get a three-component vector. Because the shapes are spread out, it is hard to confirm that every accessor handles a missing source the same way. It is also easy to get one wrong when a property is added.

My plan is to add a small set of file-local helpers in the anonymous namespace, one per shape, each taking the record and the ALenum. The public methods then become one-line forwards. I prefer this to a table or a single generic template. The five shapes really do differ in signature and fallback semantics, and plain named helpers keep each public method readable on its own. The vector getter has to go after allSet, since it uses it, so it belongs in the later block of the namespace rather than next to the other helpers.

Behaviour has to stay exactly the same, so I'm checking the edge cases. The float getters keep the 1.0f fallback, which each caller passes explicitly. The flag getter still starts at 0, so a missing source reads as false. The vector getter keeps the all-or-nothing rule. If any pointer is null, no out-parameter is written, which is different from the cone getters. For the cone and attenuation getters, a per-pointer helper that checks out && hasSource keeps the "skip null individually" behaviour. For the multi-property setters, I'm replacing the single early return with repeated per-call hasSource checks. That is equivalent because the record does not change in between. It costs a few redundant checks, which is fine.

Nothing outside this translation unit should need to change, because the helpers are internal and the public signatures stay the same. getSourceDuration and the playback functions are not part of this cleanup. They are probably worth a look later if they have the same pattern.

Tests should pin down the no-source paths. Every getter on a record with source 0, or a null record, should return 1.0f for volume, pitch and rolloff and false for looping and relative. It should also leave the vector and cone outputs untouched. A vector getter called with one null pointer must not write the other two. A cone getter called with one null pointer must still fill in the others. With a live source, setting each property and reading it back should round-trip, including each component of the cone and attenuation values.